The band-flash page tests are too slow under the sanitizer build. The failure-check case times out while a capped cloud reply of about 90 MiB is being read. The 65535-pack confirm case runs for minutes, because every packet is allocated under full stack traces. Those tests should pass in the instrumented build without weakening them in the normal build. The confirm case also only checks that the page reaches "installed". It should also confirm that the page sends exactly the number of band packets an image of that size needs. A silent over- or under-send would otherwise go unnoticed.

Today confirmOffer hands the page `rig.hub()` through `setMsg`. It relies on there being no bound band, so that the check stops at once and the packets "go nowhere". Then `answerAsBand` plays the band's side until the page lands on the end tab with INSTALLED and progress 100. Nothing counts what the page actually sent. The largest row, `0xFFFF * 1020` bytes, means 65535 full long packs. Added to the short packets, that is millions of sends. In the sanitized build each send is an allocation recorded with a full stack trace, so the row takes minutes.

I want a hub that swallows band packets and only counts them. A small `CoreHub` subclass that overrides `bhFirmwareSend`, increments a counter and returns true does both jobs. The page sees a send that succeeded. The test gets an exact tally, and it no longer depends on whatever the rig's hub does with a packet it cannot deliver. `answerAsBand` then has to drive this sink rather than `rig.hub()`. I still construct the `PageRig`, because `rig.clean()` is checked at the end and the page probably needs the rig's environment.

A counting sink makes the normal build cheaper, but it cannot remove the allocation of four million packets on the page's side. For the sanitized build I skip only the longest row, guarded by `QUORIN_SANITIZED`. Shrinking the row is not an option: its whole point is that 65535 is all a 16-bit pack index can count. It has to stay exact in the uninstrumented build. The skip comes after the confirm-tab assertions, so the offer text and the can-start state are still checked for that row everywhere. Only the transfer itself is skipped. To keep the size in one place, I name it as a constant, used both in the data row and in the skip test.

The count I assert is 1 + 2·packs + ceil(imageSize/17), where packs is ceil(imageSize/1020). I read this as probably one opening packet, two per long pack, and one per 17-byte chunk. I still need to check that formula against the transfer code before relying on it. The edge cases are an image that is an exact multiple of 1020, and one that is not, where the final long pack and the final 17-byte chunk are partial. The existing rows cover sizes down to the empty image, but the empty image never starts, so the count check runs only on rows that can start.

checkFailures is a different cost. One fault case has the cloud return a reply that is read up to its cap, about 90 MiB. Under the sanitizer that takes seconds and exceeds `WAIT`. Neither skipping it nor shrinking it fits: the cap is exactly what that row exercises. So I give that `QTRY_COMPARE_WITH_TIMEOUT` three times `WAIT`. QTRY returns as soon as the text matches, so the normal build loses nothing.

The tests should pin down three things. The page reaches INSTALLED with progress 100 against the sink. The exact packet tally matches the formula for every size that starts. The rig stays clean. In the sanitized build, the suite should finish, with one skip that is reported plainly.